When the command-line tool writes the spectra CSV for a recording, only series numbers and normalised frequencies appear. Users want the channel names and, when the sampling rate is known, frequencies in hertz. Without them the table is hard to read or join with the recording.

Today WriteSpectraOutputs reads the iCoh and gPDC tables back from the files next to `base` and hands them straight to WriteSpectraCsv. The CSV then holds only from, to, frequency, icoh and gpdc. The channel names and sampling rate live with the input preparation, and AnalyseFile is the only place that knows them. The simplest route is to have the caller pass a SeriesLabels value through WriteSpectraOutputs into WriteSpectraCsv, rather than reading them back from the model record. The plot branch needs no change for now.

Edge cases are where the risk sits. With no names the name columns are left out. With no rate the hertz column is left out. A non-empty list of names whose count differs from NV throws. Names holding a comma, a quote or a line break must be quoted. The header declaration, its comment and every other caller of WriteSpectraCsv probably need updating too. Tests should cover each header variant, the quoting and the mismatch error.